The bounded-distribution tests never try degenerate truncation: a range where the lower and upper limits are equal, or an upper limit of 1E+30, which spreadsheet users type to mean "no limit". Both should be covered so that these common inputs keep giving the right answers.

The kBounded table pairs a cell address with a bounded distribution formula, a number I take to be an ID for the distribution, and the expected lower and upper limits. It covers ordinary bounds for several families: lognormal, gamma, weibull, beta, and normal with a trailing note argument. None of the entries uses min equal to max, and none uses the huge sentinel. I want to add three cases. The first is a normal with both limits at 100, which should pin the value to 100. The second is a uniform with both limits at 5. The third is a poisson with lower limit 0 and upper limit 1E+30, where the upper bound must be kept as 1e30 and not turned into an error.

These are just new rows in the same table, so whatever loop reads kBounded will check them the same way as the others. I still need to check that fill puts the B40–B42 cells on the sheet, and that the bound check accepts the case where lower equals upper. The engine should probably give back exactly the single value when the range is one point, and not divide by a zero-width probability mass.